The Sensors tab, the weekly schedule tab and thermostat discovery still expose members named after form-designer widgets and event handlers, such as the key-down handler of the list, the week-view button click, the find-devices button click and the UDP server component. Tests have to call these to drive the window, so they read as widget plumbing rather than as what the user does. These entry points should have names that say what they do, and every test should keep working the same way.

The locked-dialogs end-to-end test drives the window through these members. In init it sets the beacon listener's port to 0 by reaching through discovery to IdUDPServer1, because no beacon is awaited. In open it renames a thermostat with ListView1KeyDown(Sensors::VkReturn) and reaches the refused-removal message box with ListView1KeyDown(Sensors::VkDelete). It opens the week view through btn_weekViewClick and the wait dialog through FindDevBtnTab4Click. I am renaming these on the tabs and on Discovery so that callers name the action: the beacon listener, a key press on the list, opening the week view, and finding thermostats. I could keep the old names as thin aliases for a while, but that leaves two names for one thing, and the designer-style names would never go away. So every caller moves to the new names at once: this test, the Sensors tab test and the discovery benchmark.

This has to stay a rename and nothing more. Port 0 must still mean any free port. The Return and Delete codes must reach the same handling as before. Opening the week view must still produce the widget that open finds by its object name "WeekView", and the copy-day action is still found as "act_copyDay". Object names that tests look up by string should probably stay as they are. This test already checks that each way of opening a dialog still shows a locked dialog over the window, so it should pass unchanged apart from the calls themselves.